In the Dialog Editor, Cancel currently reloads the town dialogue, the dual/multiple-tile table and the location names from the image file. That throws away edits an earlier OK kept but that are not saved yet. Cancel should only undo what changed since the editor opened.

Today `reject` calls `ReloadDialogue` on the document's ROM data and shows an error if it fails. The file on disk does not hold edits that a previous OK kept in memory without a save. So opening the editor again and pressing Cancel silently loses them, even though the document may still be marked modified. The one-page text editor already solves this by keeping a saved copy of its block and putting it back on Cancel. I'll do the same here: take a snapshot of the DTE table and the three dynamic text objects (`multiTile`, `townDialogue`, `locationNames`) when the editor is constructed, and restore them on Cancel. A pimpl struct behind a `unique_ptr` keeps the header light, but it needs an out-of-line destructor.

Restoring from memory cannot fail, so the error message goes away. In the test, OK an edit, then reopen the editor and edit all three pages and Cancel. The earlier OK'd string must stay, the later edits must be gone, and the DTE table must be unchanged.